Right now the database can only hand out a save as whole file images, so there is no way to walk the records a save would write. Some callers need each saved record along with the name of its file, in file order, and matching exactly what a save writes, profiles included only when asked.

FileImages already walks the plain tables through ForEachPlainTable, then the mail store, the whisper tables, and the later (profile) tables when withProfiles is set. It turns each table into file bytes. What I need is the same walk with the records themselves passed out instead of serialized. Serializing and parsing the images back would waste work and lose the link to the live objects. So I'm adding a non-const member that takes a std::function visitor with the file name and a CRecord&. Inside, a generic lambda loops over any table and reuses ForEachPlainTable and ForEachLaterTable.

Mails have to go through emails.MailsToSave() so that deleted mails are skipped, the same as in a save. Whispers and templates go under their own file constants. The header needs <functional>. A test should check that the file names and their order match FileImages, and that erased mails are left out.